Each band map entry keeps its last-heard time twice: as a date-time and as a separate millisecond count used for sorting, evicting and expiring. The two copies can drift apart, and every new place that touches the time has to remember both. I want one stored time that still compares cheaply on a full map, with the tooltip still showing the local clock time.

Right now TSpotList::Add stores lastHeard as whatever date-time the caller passes, probably local time, and also writes lastHeardMs from toMSecsSinceEpoch. That field exists because comparing two local QDateTimes goes through time-zone work, and the comparator, the oldest-entry eviction past kMaxCalls and Expire run thousands of comparisons per refresh. So the number is a cache of the real time. My fix is to store the times in UTC and drop the number. Add converts its argument with toUTC, which I rename to heard because it is the time the spot was heard, not necessarily the current time. Comparing two UTC date-times should skip the zone work. SpotBefore and the eviction min_element then compare lastHeard directly. Expire converts its now to UTC and uses secsTo, which counts whole seconds just as the old division by 1000 did. A call heard 30 min 0.9 s ago therefore still counts as 30 minutes old.

Anything that displays the stored times now has to convert back. The band map tooltip's "last at HH:mm" needs toLocalTime. firstHeard is probably set in Add from the same converted value, and any place that shows it still needs a look. Tests should cover these points. An entry added with a local time and one added with UTC sort and expire consistently. The expiry boundary at whole seconds is unchanged. Spots on the same frequency still sort newest first. The tooltip shows local time.